When a cell holds a number that is NaN or infinite, the xlsx writer puts whatever text the number formatter gives for it into the cell's value. No spreadsheet reader accepts that as a number, so the saved file is wrong or will not load. Such cells should be saved as the #NUM! error, which is how they display. The cell's style should be kept. Finite numbers, including the largest double, should be written exactly as they are today.

Today the default branch of TXlsxCellWriter::WriteValue takes cell.GetNumericValue(kind, error) and passes the double straight to w.WriteElement(u"v", ...). Nothing checks the value first. A NaN or ±infinity therefore becomes whatever text the formatter produces, probably something like "NAN" or "INF", and readers reject it as a number. The Error case already knows how to write an error cell: it sets t="e" and writes the ErrString text, falling back to ErrNA for unknown codes. I'll move that pair of writes into a small WriteError helper. The Error case then calls it with the checked code, and the numeric branch calls it with ErrNum whenever std::isfinite fails, which needs <cmath>. I prefer this to clamping to DBL_MAX or writing an empty cell. #NUM! is what the value actually shows as, and an empty cell would lose information.

The s attribute is written before WriteValue runs, so the style should survive. I expect s="3" to come out ahead of t="e", although the H2 expectation has no t attribute to show that order. The test sets NaN, +inf and -inf, with +inf styled and the other two unstyled, and checks each becomes t="e" with #NUM!. It also needs a case pinning that numeric_limits<double>::max() still writes as a plain number, 1.7976931348623157E+308, so the finiteness check doesn't catch large finite values. The test file needs <limits>.